When several inputs share a file name, such as a.wav and sub/a.wav, their result files in the output directory come out as a.csv and a-2.csv. Nothing says which input each one belongs to. A --log-dir also fills up with the node's empty diagnostic files even when --diagnostics was not given. Result files and log subdirectories for inputs that share a name should follow the inputs' paths, and the tool should say on stderr where each one went. A log directory should keep only the beat log unless diagnostics were asked for. Missing parent directories of -o and --log-dir should be created.

Today `runInputs` names each input's result file and log subdirectory with `uniqueStem`. It takes the stem and appends "-2", "-3" and so on when a stem is already used. That number only reflects the order of the inputs on the command line, so a user who finds out/a-2.csv has to work out which a.wav it came from. When --log-dir is given, the node's working directory is the log directory itself, or its subdirectory for the input when there are several inputs. Everything the node writes stays there, including the diagnostic files it creates empty even without --diagnostics.

I plan to keep the plain stem when it is unique. Inputs that share a stem get a name mirrored from their path, so a.wav and sub/a.wav become a.wav and sub/a.wav under the output directory, with the extension appended. Each shared input gets a line on stderr naming where its results went, so the renaming is stated rather than left to be discovered. `resultNames` returns these names and a flag per input saying whether it was renamed. The older suffix scheme is then needed only when the same path is given twice. Paths outside the current directory mirror as their absolute path without the leading slash, so a mirrored name can never climb out of the output directory. A mirrored name contains subdirectories, so the directory for each result file must be created too. I still need to confirm that `ensureDirectory` creates missing parents for out/new and plain/logs as the tests expect.

For logs, I would rather not filter what the node writes while it runs. Every job will work in its own private directory under `top`. After the job finishes, `keepLogs` copies bt_pellanbt.dat, and the other bt_*.dat files only when --diagnostics is set, into the per-input `log_dir`. A failed copy is reported and raises the exit status through `worseStatus`. This also takes the log directory out of the node's working path entirely.

In the end-to-end tests I want the following pinned down. First, --log-dir plain/logs without --diagnostics leaves exactly bt_pellanbt.dat, and that file is not empty. Second, -o out/new with a.wav and sub/a.wav, both with --jobs 2, prints nothing on stdout. It prints the two exact stderr lines in input order and produces a.wav.csv and a sub directory. Each file must match a direct csv run of its input.

Then a single -o out a.wav must print nothing on stderr and add a.beats beside the existing new directory. That shows a lone input keeps its plain stem and the default extension. A unit test in the other test file covers the naming cases separately, including stdin, duplicated paths, "..", and paths outside the current directory.